The live microscope picture can be shared only with browsers on the local network. There is no way to send it to a streaming server such as an RTMP, RTMPS or SRT ingest, so it cannot reach a remote audience or a broadcast setup. I want to stream the live picture to a server at an address I give. This should work from the Setting menu and from the command line at startup.

SharingCommands owns the browser sharing: a ShareControl, its dialog, and FollowFrames. FollowFrames connects the engine's FrameShown signal to ShareControl once, guarded by connected_. Streaming should ride on the same frame feed. I will put a StreamControl next to sharing_ and add a second FrameShown connection in FollowFrames. That connection hands the engine's current frame to stream_.Offer only when IsStreaming() is true, so nothing is pushed while idle. A separate owner class would only repeat the frame wiring and the dialog lifetime handling. OpenStreamDialog and StreamNow both call FollowFrames first, just as the share paths do, so the frames flow however streaming gets started. The dialog is created lazily under a QPointer. The destructor deletes it and stops stream_ alongside sharing_.

Outside this file, the header gains the members and accessors, a menu entry gets its checked state from Stream().IsStreaming(), and `--stream=ADDRESS` is parsed, allowed, documented in the usage text and started at launch, with errors going to stderr. The test should pin down that empty, http, bare rtmp:// and file addresses are refused with an error and leave streaming off. It should also check that srt addresses are accepted and that stream keys and passphrases are hidden when an address is displayed.